The test that disconnects the add-in from inside each dialog (frmKata, frmComment, frmBasSelect, frmVelmora) is noisy to read and to maintain. It declares a one-off struct just to hold four values per case. Then every one of its many assertions repeats the form name by hand so that a failure says which dialog was at fault. If anyone adds a check and forgets that suffix, the failure no longer names its case. I want the same cases and the same checks, written compactly, with every failure inside the loop still naming its dialog.

Today ADisconnectionInsideADialogEndsTheCommandWithoutATrace defines a local Case struct with form, settings, line and button, and builds a vector of four of them. For each case it connects with the settings and line, and it registers a whenShown hook that calls OnDisconnection and expects the form to be unloaded. It then clicks the button and checks a series of things: the module text is unchanged, no messages appear, no toolbars remain, frmVelmora is false, no command is running and the IDE is enabled. Each check ends in `<< each.form`. The hook's check and the ASSERT on clickButton carry it too. The only call without it is expectNothingLeft(), so its failures already cannot say which dialog was being tested.

I'll hold the cases as a vector of std::tuple, which needs `<tuple>` added, and unpack each one with a structured binding into name, settings, line and button. I'll put a SCOPED_TRACE(name) at the top of the loop body. That labels every failure in the iteration, including ones from expectNothingLeft() and from the lambda run inside clickButton, and it covers any check added later. A named struct would also work with a structured binding, but for four fields used in one place it adds nothing that the binding names don't already give. The trace is the real gain over repeating the suffix by hand.

The lambda captures by reference and now refers to structured bindings. It only touches connection and form, not the bindings, so capturing by reference is fine. The hook runs synchronously during clickButton, while the trace is still in scope. Behaviour must stay the same: the four cases, their settings and lines, and every expectation carry over unchanged. The test itself needs no new assertion. It should still fail, naming the dialog, if a disconnection inside any of the four forms leaves a trace.